The HTTP component has no cookie support and no way to cap download speed. A site that logs you in, or that hands out a session cookie on its first page, cannot be crawled, because nothing set by a reply is ever sent back. A large batch of downloads also takes as much bandwidth as it can get.

Wanted are two things. First, opt-in cookies held in one jar shared by the components that share connections, which callers can fill, list and clear as Netscape cookie-file lines. Second, a byte-per-second limit applied to all of those components' transfers together, so that a user's `CookiesFile` and `LimitRate` settings can take effect.

Today every easy handle joins the pool's single share, which carries DNS and SSL-session data only, so libcurl's cookie engine never starts. The receive buffer size is always kReceiveBufferSize. onBody pauses a transfer only when a handler holds it or its memory queue is full, and resumeIfDrained unpauses it once neither of those is true. There is nowhere to put a jar and nothing that meters bytes across transfers.

For cookies, I could add CURL_LOCK_DATA_COOKIE to the existing share. That would drag cookie state into runs that never asked for it. Instead I'll have the pool create a second share lazily in cookieShare(), with DNS, SSL session and cookies, plus one private easy handle, m_jar, attached to it. That handle lets AddCookie, CookieList and ClearCookies use CURLOPT_COOKIELIST and CURLINFO_COOKIELIST without needing a live transfer. A request with Cookies on joins that share and sets CURLOPT_COOKIEFILE to "", which starts the engine without reading a file. With Cookies off, the request stays on the plain share. One consequence: cookie and non-cookie requests then use different DNS/SSL caches, which I accept. Domain, path, expiry and Secure rules are left to libcurl. The destructor must clean up m_jar before its share.

For the rate limit, per-transfer CURLOPT_MAX_RECV_SPEED_LARGE would be the obvious option, but the limit is meant to cover all the sharing components together. So I'll meter in the pool, in onBody, reusing the existing CURL_WRITEFUNC_PAUSE path. The pool keeps an allowance that grows at m_rate per second while at least one transfer is in libcurl, capped at one second's worth. A block is taken only when the allowance covers it; a block larger than that cap needs only the cap, then drives the allowance negative. Otherwise the transfer goes into m_rateLine and a rate timer is armed for when the front of the line will be covered. Newcomers queue behind anyone already waiting, so every transfer gets a share. A transfer resumed by the timer gets m_rateTurn and goes to the front if it still falls short. When m_running drops to zero, the allowance is clamped to at most zero, so idle time earns nothing but a debt remains. onRateTimer resumes only as many transfers as its budget covers, because unpause may deliver the block immediately.

There are several edge cases. A transfer waiting on the rate is also paused, so resumeIfDrained must refuse while m_rateWait is set; otherwise a handler finishing could unpause it early. I'll add resumeForRate to clear the flag first. A transfer that leaves libcurl must be removed from the line, which is why TransferLeft is called from stopTransfer, paired with TransferEntered in enterMulti. Setting the rate to zero releases everyone in the line. Waiting for the rate must not count as server silence, so the no-answer timer stops, just as it does for the other pauses. Under a limit, the buffer shrinks to RateLimit/16, clamped between kMinReceiveBufferSize and kReceiveBufferSize, so that blocks are paced evenly. The limit is read at each request start, and the last value set wins.

The header needs Cookies, RateLimit, the jar methods, resumeForRate and the rate fields. The settings layer needs CookiesFile and LimitRate with k/M parsing, and the caller that loads and saves the cookie file probably still needs a look.

Tests should pin the cookie rules: nothing is sent or stored while Cookies is off; the HttpOnly-prefixed and added lines are sent; the jar is shared between components; another domain's cookies and a Secure cookie over http to a non-local host are withheld; expired entries are dropped. Further tests should check that a limited download takes about the expected time across several components, and that the timeout-restart test still holds with pacing in place.